In the item report, the thermal conductivity row (W/mK) prints a whole number only. Typical small values such as 0.035 come out as 0, so the report shows a wrong or useless figure. The row should show the value with meaningful significant digits.

Resource string 147 in kRows formats the conductivity with %4.f. That means a minimum field width of 4 and a precision of 0. Every value is rounded to an integer, so anything under 0.5 W/mK prints as a padded "0". Most insulating materials sit in that range, so the row is almost always wrong. Neighbouring rows use fixed precisions like %.1f or %.2f, which suit millimetres or cubic metres. Conductivity, though, can be 0.02 for foam or well above 1 for masonry, so any fixed decimal count either loses digits or pads noise. I'm switching to %4.4g instead. It keeps the width of 4, gives four significant digits, and drops trailing zeros.

One edge case: %g moves to exponent notation below 1e-4. That should not arise for real materials, but it is probably worth a glance at the data. The argument type stays a double, so callers probably need no change. I'll check that no one relies on the old integer output. The byte-for-byte StringTable test for 147 must be updated to expect the new text exactly. The rest of the row, including the tabs, units and \par ending, stays as it is.